The designer's computed gear ratios are carried around as four loose numbers on the tuned design (mu, iv, nu and Tnu, each under its own "designed_" name). A design kept in the stored-designs panel is likewise five separate coefficients plus separate mu, iv and nu. The project already has a value for a set of gear ratios and one for a whole design, so every caller unpacks and repacks them by hand, and it is easy to drop or mismatch one field. I want both records to hold those existing values whole. The window and its tests should read them through those values, and nothing the user sees should change.

Today TTunedDesign ends with four doubles, designed_mu, designed_iv, designed_nu and designed_Tnu. WithHandSetRatios takes them as four separate parameters. DesignWithHandSetRatios gets a TGearRatios back from DesignGearRatios and immediately splits it into r.mu, r.iv, r.nu and r.Tnu to pass them on. TStoredDesign keeps a C[5] array and separate mu, iv and nu. The window's Remember, RegimeTuningDone, PutBack and ComputeStored each copy those fields one by one into or out of a TDesign. Remember and RegimeTuningDone go as far as building a temporary C array and using std::copy. The data already has the shape of types that exist, and the code keeps taking it apart.

The fix is to keep the designer's result as one TGearRatios on the tuned design and to have a stored design hold its design as a whole. The kept design should be readable as a TDesign, with C1..C5, mu, iv and nu. I could instead add small conversion helpers and leave the loose fields alone, but then there would still be two representations to keep in step. Using the existing types means WithHandSetRatios can take the TGearRatios straight through. DesignWithHandSetRatios can forward r unchanged, and PutBack and ComputeStored can assign the kept design in one step. The tuning header needs to include core/model/design.h for TGearRatios.

Tnu needs care. The designed Tnu now sits inside the ratios value. Recompute still fills it from designed_Tnu_, and ComputeStored still sets it to iv over nu, which matches what each did before. Inside WithHandSetRatios I unpack mu, iv, nu and Tnu from the ratios, so the existing body that uses those names stays as it is. The nu = 0 case in the update tests must keep its locus end at ten times the designed nu. Only the way that nu is reached changes, not the arithmetic.

Every reader of the old names has to follow. UpdateTuning picks the designed value for the locus ratio in a ternary. The tuning-update test calls WithHandSetRatios, and that call becomes shorter because it takes the ratios whole. In this Qt test file, the designed mu and iv reads become reads of the designed ratios. The stored-design checks read mu, C1 and iv through the kept design. The `built` TDesign in the restart test takes its mu, iv and nu from the designed ratios. Other callers across the project probably exist too, so I'll let the compiler find them.

The tests should pin the behaviour, not the layout. Editing mu should leave the designed mu untouched. A design put back after a restart should bring back the kept mu and C1, with C1 equal to regime 0's C1 raised by 4 percent and the coefficient slider at 8. The mu field text should match the kept mu. Tripling the designed iv should mark every regime row. The stored result of a regime tuning should carry t.ratios.iv. Reset-all should return mu to the designed mu.